When the writer produces a cross-reference stream, it keeps an input object stream only if every object in it is copied unchanged and refers to nothing that was dropped or merged. Any edit spills all of that stream's objects out as ordinary objects, so edited or merged files grow noticeably. I want the writer to pack small non-stream objects into object streams of its own, which with encryption must be encrypted as a whole. Encryption also has to stop depending on the order in which strings and streams are written, because some streams are written interleaved with other output.

Today the writer holds one `rc4` member. `ObjectKey` rekeys it from the file key plus the object's number and generation. `EncryptData` rekeys and processes in one call. `CryptInPlace` continues whatever state is already there, and a long stream's `StreamPass` relies on that through its `crypt` flag. This only works while exactly one string or stream is being encrypted at any moment. I need the writer to serialise objects into an object-stream body and encrypt that body under the object stream's own key. The image encoder also writes through `StreamSink`. So several cipher states may be live at once, and one shared RC4 would quietly corrupt whichever stream was interrupted.

The fix is to make the key derivation a const `ObjectCipher(num)` that returns a fresh `Rc4`. `EncryptData` becomes const and uses one of these per call. `StreamPass` carries a pointer to its stream's own cipher instead of a bool. Ciphers for streams written through `StreamSink` live in a `sinkCiphers_` map keyed by object number. `CryptInPlace` and the `rc4` member go away. While I am there I clamp the key length to 0..16 inside `ObjectCipher`, since it now runs without the old `encrypting`/`keyBytes` guards.

For object streams I drop `PlanObjectStreams` and its `RefersToChanged` walk. I also considered keeping that plan and loosening its conditions, but that still copies only whole input object streams and leaves edited objects loose. Instead I add a `capture_` string to `Put`: while it is set, output goes to the buffer rather than the file. Packing a non-stream, generation-0 object appends its number and body offset, serialises it with `plainStrings_` forced on, and restores both settings afterwards. A `Layout` struct gathers offsets, `objStmOf` (-1 while the object sits in the buffer) and `objStmIndex`. The buffer is flushed once it holds `kObjectsPerObjStm` (200) objects or `kObjStmBytes` (1 MiB) of body. `WriteXRefAndTrailer` then takes the layout and a flag for whether to write an xref stream. `InputHoldsObjectStreams` scans the input xref for compressed entries, which is probably how that flag gets decided.

Some edge cases follow from this. Streams can never be packed, and a stream that a damaged parse left inside an array or dictionary would break everything serialised after it. So `WriteArray` and `WriteDict` write `null` in that place. Objects still waiting in the buffer at the end must be flushed before the xref is written, or their entries stay at -1. A `rawStreams_` flag keeps recompression off when a rewrite falls back to copying the input image as stored. Separately, recompression now also takes images, as long as they have no content-coding filter (JPEG, JPEG 2000, JBIG2, CCITT). I still need to check which objects must stay outside object streams, such as the encryption dictionary.

Tests should pin down several things. An encrypted file with many small objects must round-trip through a reader, with strings inside packed objects not encrypted on their own. The bytes of an encrypted stream must be the same whether or not other output is interleaved with its writing. An object stream must close at 200 members, and its index must match its `objStmIndex` entries. A stream nested inside an array must come out as `null`.